A document has no title or path of its own. The main window and the document windows cannot show the user which pulse file is open. A new document should have a default title drawn from the localized string resources. Opening or saving a file should change the title to the file's name, and any window that displays the title should be told so it can refresh.

Right now CNivaraDoc holds only the CLogicDocument, which it builds with the default auto-save path, and it forwards the core's view notifier as ViewsNeedUpdate. It has no title, no path name and no signal for either. The reworked main frame opens pulse files and saves them, so the windows need a caption that follows the document. I'll keep the title in the document. It starts from a DefaultTitle read from the string table, because the name has to follow the language. I split string 130 on newlines and take its third field when that field exists and is not empty. Otherwise I fall back to string 128. I probably need to check what those entries hold in each language.

SetPathName stores the path and derives the title from QFileInfo's fileName. SetTitle emits TitleChanged so the frames can connect to it rather than poll. The header needs the new members, accessors and the signal. The main and child frames probably need to connect to the signal. Tests should pin down the default title for the C locale, the file-name title after an open, and that TitleChanged fires.